Claiming a temporary name beside a long final name gives up once every name of its full form is taken. It never tries the shorter form. It also reports "name taken", which sends callers to another final name. It should try the shorter form, and fail plainly if that is full too.

Today ClaimBeside tries the temporary names of one form in turn and stops the inner loop at the first answer from tryName that is not a taken-name error. The outer loop then breaks on success or on a taken-name code. Only other refusals, such as a name that is too long, fall through to the shorter form. So a long name whose full-form names are all taken never reaches its shorter form. Worse, the taken-name code goes back to the caller, which probably reads it as "this final name is taken" and moves on to another final name.

I will turn an exhausted form's taken-name code into ERROR_CANNOT_MAKE and break only on success. That way a full form falls through to the shorter form just as a refused name does. If the shorter form is exhausted too, the answer is ERROR_CANNOT_MAKE, and the path is cleared as before. I considered keeping the taken code and only continuing the loop, but that still sends callers to the wrong final name. A test should fill all the names of the full form and expect the shorter form's first name. It should then fill the shorter form's names as well and expect ERROR_CANNOT_MAKE with an empty path, and no extra files.